The pages give their check boxes and action buttons no captions of their own. A window-less (headless) run, such as the command line, therefore sees no text on these controls, while the window shows its own. Pages should set the caption each check box and button displays, in Russian and translated where it is shown, so the window and the command line agree.

Today TPageControls has Check and Button helpers that only look up the control by name in Source and return it. Nothing sets a caption, so a page never states what its check box or button says. An editor such as TEditorFlag takes a check box's caption as its hint key. That means the caption has to be in place before the Add<TEditorFlag> call binds the box. Setting the caption afterwards, inside each page, would be too late, and it would also scatter the work. I'll add overloads of Check and Button that take the caption, call SetCaption on the control, and then return it. Pages can then set the caption inline at the point where they pass the box to an editor. The existing one-argument overloads stay for controls whose caption is set elsewhere.

The captions are Russian source text marked with TrNoop("Captions", …) at the call sites, for example in the access-codes and remote-access pages, and they are translated where they are shown. Each page that creates flags needs to pass these captions, and buttons that have no editor still need a look. A window-layout test should compare every check box and button caption from THeadlessPages with the text the window shows, through TrShown. It should expect more than 40 such captions.